When a standard test result is recorded as below the limit typed (the "less than" marker, e.g. a chloride content found under the detection limit), the certificate prints the bare number, e.g. "0.0150 M.-%". This reads as a measured content of exactly that amount. The printed value should carry a leading "< " ("< 0.0150 M.-%"). An ordinary measured result must print unchanged, and the verdict must stay the same in both cases.

Today GedruckteMesswerte builds the printed value only from the measured values, through MesswertText over "[][][werte]". The result string also ends in a marker field, _KLEINER_ or _NULL_, which this path never reads. So a "less than" finding loses its meaning on the certificate. I plan to keep the MesswertText output as it is and put "< " in front of it. I only do that when the dialog is PruefDialogArt::Standard and LeseStandardErgebnis reports the result as kleiner. I reuse the existing parser rather than searching the raw string for "_KLEINER_". That keeps one reading of the standard result format, and other dialog kinds with different layouts are not misread. I also do not prefix an empty text, so a test with no result still prints nothing.

The only extra dependency is the StandardErgebnis include. In the ZeugnisModell UrteilJeZeile table I add two rows for WASSERLOESLICHES_CHLORID with the same value 0.0150 and the limit LE_0.02. One row has _KLEINER_ and must print "< 0.0150 M.-%". The other has _NULL_ and must print "0.0150 M.-%". Both must judge "erfüllt". This pins down both that the prefix is added and that the verdict and the ordinary value stay unchanged. The existing "Prüfung ohne Ergebnis" row already covers the empty case.